The chunk encoder now has fast paths: word-at-a-time copies of plain runs, cached KS pairs and a single-step reading of five-digit references. Today the page fuzzer only checks general properties of the output, such as the UTF-8 mark, no zero bytes and valid UTF-8. A fast path that produces different but still valid text would pass unnoticed. The fuzzer should require the fast encoder to match the simple byte-by-byte conversion exactly.

Right now the fuzz target reads the input line by line through a BufferedReader. It copies each chunk, zero-terminated, passes it to EncodeChunk with a BufferedWriter over a StringSink, and after that checks only the page as a whole. A mistake in the fast paths would still yield well-formed UTF-8 and pass every check. Examples are the 16-byte Reserve/Commit copy for short runs, or a five-digit reference read as the wrong value. The plain byte-by-byte encoder is declared as the one the fast path must always agree with, so comparing against it is the natural oracle. Reusing the existing properties is not enough because they hide wrong values.

I give the plain path its own StringSink and BufferedWriter and feed it the same chunk right after EncodeChunk. I also flush it and check the flush alongside the main writer. The main page starts with the three-byte mark, which the plain writer never gets. So I compare the page from offset 3 onward against the plain bytes. Both writers are flushed inside the scope and read after it ends. If they differ, the fuzzer stops on that input.